When the serial adapter is unplugged or the device hangs up in the middle of a download, lines that had already reached the computer are thrown away. The serial layer has read them, but they are lost with the port, so the last records before the hang-up never appear in the data list. Those bytes are real instrument data and should still become entries before the download reports that the device was lost. Separately, settings, handshaking, RTS and DTR that are set while the device is lost should not be forgotten; they should still hold when the port is opened again.

When the device goes away, `becomeLost` records the failure and closes `m_port` right away, without reading what it holds. Whatever Qt had read but nobody had taken is dropped with it. After that, `input()` returns an empty array and `bytesWaiting()` returns 0, because both depend on `portOpen()`. The receiving loop makes this worse: it checks `comm.deviceLost()` before feeding the cutter and breaks out at once. So a burst like "A\r\nB\r\n" that arrives just before the hang-up never becomes entries.

My fix is to drain the port into a new `m_leftover` buffer in `becomeLost` before closing it. While `m_lost` is set, `input()` hands that buffer over and empties it, and `bytesWaiting()` reports its size. Keeping the port open after a loss, so the bytes could still be read from Qt, would clash with the lost state and with reopening, so I keep the bytes myself. The buffer must not outlive its context. `setPortOpen` clears it when it resets `m_lost`, and `clearInBuffer` clears it before its `portOpen()` check, so that clear also works while the port is lost. In the same pass I move the `m_lost` early returns in `setSettings`, `setHandshaking`, `setRTSEnable` and `setDTREnable` below the assignments. The call still fails, but the value is kept, probably so the next open applies it.

The receiving loop changes to match. If the device is lost, it still feeds `comm.input()` into the cutter, skipping the commEvent check and the "running" banner. If nothing comes of it, the loop ends with `ReceiveEnd::DeviceLost`. If entries do come out, they are stored first. Then end mark or end of file still take priority, and only after that does a loss end the loop. A partial last line stays in the cutter and is not turned into an entry, which seems right.

The test sends two lines and waits until `bytesWaiting()` shows all 6 bytes in the control. It then closes the pty master and waits for `deviceLost()`, all inside the first event pass. It should pin down that `ReceiveLines` returns `DeviceLost` and that the entries are exactly "A" and "B".